Building the turnover view's row order is slow on large tables. Every row is sorted by account (when grouping by account) and by security, even though the rows usually come already grouped one account at a time, with securities in order inside each group. The view should open quickly in that common case. The resulting order must stay exactly the same: text compared byte by byte, equal keys in table order. Tables that are not laid out that way must still sort correctly.

Today TurnoverViewRows fills `order` with 0..n-1 and calls stable_sort on the whole vector. The comparator compares `Stored(account)` first when `byAccount` is set, then `Stored(ticker)`. That is an n log n sort with string comparisons on every step. Most of that work is wasted, because the rows usually arrive as contiguous runs, one account per run, with tickers already ascending inside each run. Only the runs themselves are out of order.

My plan is one linear pass that records the first row of each run and checks that tickers never decrease within a run. If that holds, I stable-sort just the run heads by account and then copy each run's rows in table order. This gives exactly the order the full stable sort would give. Within a run, tickers are non-decreasing, so rows with equal tickers keep their table order. The runs sort by account, and ties between accounts can only occur if one account is split across two runs. I detect that case after sorting the heads, when neighbouring heads have equal accounts, and fall back. The fallback is the old full stable_sort, rewritten around small `account`/`ticker` lambdas. The account lambda returns an empty view when `byAccount` is false, so the whole table becomes one run and the fast path simply checks that tickers are ascending. An empty table yields no runs and an empty order.

A test should compare the fast path against the plain sort on several inputs: already-grouped runs in shuffled account order, an account split across two runs, a run with a descending ticker, equal tickers inside a run, and `byAccount` false. In every case the order must match the full stable sort.